The calibration test for the last-click coordinates writes the mouse state's last-click fields directly. The mouse handling now lives behind a controller, so those fields no longer exist. The test should set the click the way a user does and still check the converted latitude and longitude.

LastClickLatitude and LastClickLongitude now read LastClickPosX and LastClickPosY. These return FMouse.FController.LastClick(), where they used to read FMouse.FLastMClickPosX and FLastMClickPosY. The test LastClickIsConvertedOrZero assigns those old fields and no longer compiles. The assign test already drops its direct writes to FMouse for the same reason. I could add a setter on the controller just for tests, but that leaks test hooks into the interface.

Instead I'll drive the control through its public handler: MouseDown with mbLeft, ssLeft and (100, 200). The expected latitude and longitude stay the same, so the test only holds if the press records map-image pixel (100, 200). That depends on the pair's view mapping control pixels one to one with the map image, which I still need to confirm. A different mapping would shift the point. To make that assumption visible, I'll ASSERT that LastClickPosX is 100 and LastClickPosY is 200 before checking the coordinates. The part that expects zero for an undefined calibration model needs no change.